Taking a received packet should return exactly the next unread bytes in the receive ring and advance the read position by one packet. Today the read start is quietly realigned, which could return already-consumed bytes and leave the read position behind.

Right now TakeReceivedPacket checks UnreadBytes against PacketSize. It then rounds ReceiveRead down to a multiple of PacketSize, copies from that rounded start and sets ReceiveRead one packet past it. While ReceiveRead really is packet-aligned, the rounding does nothing. If it were ever off that boundary, though, the copy would begin at bytes already consumed. The new position would also land short of where it should, so the unread count and the data handed out would disagree, with no sign of trouble. That realignment hides a broken invariant instead of honouring the read position. I will read from ReceiveRead itself and advance it by exactly PacketSize. I keep the modulo by RingSize on each index and on the new position, so a wrap stays harmless even though whole-packet movement and a ring of whole packets should mean none happens. I will also rewrite the comment to state the actual invariant.

A test should fill the ring and take packets one by one across the end of the ring, checking order and content each time. It should also check that ReceiveRead advances by one packet per call and that the function returns false when fewer than PacketSize bytes are unread. The code that advances ReceiveRead elsewhere still needs a look to confirm it only ever moves in whole packets.